Several sources in the Windows download code no longer match the project's formatter. Some wrapped calls break in places the formatter would not. Some trailing comments sit out of line with their neighbours. At least one argument list runs past the line width the formatter keeps. Other work is going in at the same time, including a test-server option that answers every connection with raw bytes and then closes it. Before that lands, these files should be brought back to the formatter's output, so that later reviews show only real changes and not whitespace noise.

In this file, three spots drift from the formatter. In `Widen`, the sizing call to `MultiByteToWideChar` breaks after `static_cast<int>(utf8.size())`, and `nullptr, 0` is carried onto an aligned continuation line. The formatter would instead break after the `=` and keep the whole call on one line. In `RequestState`, the trailing comments on `completion`, `error` and `read` are aligned only among themselves. They should line up with the comment on `step` just above. In `QueryLocation`, the first `WinHttpQueryHeaders` call puts too much on its first line. `WINHTTP_NO_OUTPUT_BUFFER` has to move down with the remaining arguments.

I will run the formatter and accept its output rather than re-wrap by hand. Hand edits are what produce such drift, and they would likely disagree with the tool again on the next run. The other sources that drifted the same way get the same treatment, such as `IsHttps`, `ErrorText` and the generator seed in `RandomSibling`. That keeps the whole tree consistent in one pass instead of leaving the cleanup to leak into later, unrelated changes.

The main risk is a change in meaning hidden in a reflow. I will confirm that each reformatted call keeps the same arguments in the same order. That covers the size query in `Widen`, the header query in `QueryLocation`, and the `FormatMessageW` flags. I will also confirm that the `std::atomic<DWORD>` members keep their initial values. No behaviour changes, so this file needs no new test. The existing tests should pass untouched. The real test work is elsewhere: the local test server gains a mode that sends fixed bytes on every connection before reading anything and then closes it. A test using that mode should pin down that a server not speaking the client's protocol produces a clean error, not a hang or a crash.